The journal command only prints its calibration list as human text and ignores --json, while other commands (diff, monitor) are getting machine-readable output. Scripts that want the recorded calibrations, optionally filtered by serial number, need the same rows as JSON.

Right now runJournal collects the rows it will show in `shown`: the rows that survive the serial filter (all of them when no --serial is given). After that it works out the absolute path and prints text lines. When only one row is left and no --serial is given, it prints a "no calibrations in …" message instead. There is no JSON branch, so --json is silently ignored here. I want to branch on options.json right after `shown` is built and before any text output. It passes the rows through tableJson and printJson from the shared jsonout header, which other commands are starting to include, so the output shape matches what they produce.

printJson returns false on failure. In that case I return ExitUsage and let main() report why, so no message is printed from here. The empty case, where `shown` holds one row, presumably the header, still gives valid JSON and not the text message. A test should pin down the serial filter under --json, the output for an empty journal, and that no plain-text lines mix into the JSON.